The first commit-graph build on a repository with a long history is slow. Listing the object store looks up every object file by name to get its metadata, and then the examination opens each of those same files again. On a large store the lookups cost about as much as the opens. The first build should skip that redundant work. It must still end up with the same per-object stamps, sizes and total store size, so that later refreshes can keep reusing what they learnt.

Today `build_with` calls `list_store`, and the shard listing gives each regular file a stamp. It takes that stamp from the directory entry's metadata or, failing that, from an `fstatat` by name, and adds the file's size to the byte count. `apply_listing` then forgets any record whose stamp is missing or differs, and queues it for `examine_objects`, which opens the file. On a first call `facts.records` is empty, so every listed object is examined anyway. The name lookup exists only to give a stamp and a size that the open could give just as well.

So when the records are empty I want the listing to mark object-named regular files as pending instead of stat-ing them. The examination then takes the stamp from `fstat` on the descriptor it already holds. I don't want to skip the stat on every build. Later builds need stamps up front to decide what to re-examine without opening anything. I also don't want to drop stamps on the first build, because then the second build would re-read everything. After examination the found stamps must go back into the listing, its memos and its byte counts. Only after that do I read `facts.total_size` from `listing.total_bytes` and set each examined record's `stamped` and `stamp` from the now-settled listing objects.

A pending object has no stamp yet, so `apply_listing` must always forget and re-examine it. Its record counts as stamped for now, because it is settled once it is opened. A file that fails to open, or is not a regular file, stays pending and loses its stamp, and its shard memo is read again next time. Tests should check three things. First, a first build yields the same stamps and total size as a build that stats. Second, a second build re-examines nothing unchanged. Third, an unopenable file is left unstamped.